The UI data generator produces action icons, interface images and the default project thumbnail, but no application icon. Desktop environments have nothing to show for Kalidor in launchers and window lists. It should generate the application icon at the usual hicolor sizes, named com.orvane.Kalidor.png.

Right now main writes the action images, the interface PNGs and project/thum.bmp. Each one goes into the contact sheet, and then the catalogue is read back through TThActionObjectManager as a check. Nothing goes under a desktop folder, so a freedesktop install has no icon to pick up. The fix is to draw the icon in code, next to DefaultThumbnail, as ApplicationIcon(size). It is 32-bit with alpha because launchers composite it over varying backgrounds. I'm not using bmp::writeFile for it: the icon theme expects PNG, so it goes through png::writeFile.

I'll loop over 48, 64, 128 and 256. For each size I build desktop/icons/hicolor/NxN/apps under root and call create_directories, since none of that tree exists yet. The icon file is named after the app ID, which probably has to match the .desktop file and metainfo. Those need a look. I'll add each size to the sheet with a label like "icon 48", so I can check it by eye. I'll also update the header comment. A test should check that all four files exist, that their dimensions match, and that they have an alpha channel.